When a run is paused and the user types a new Δt or multiplier, stopping the run instead of continuing it throws those values away. The page reverts to the model's old times. Once the run has ended, the typed step should become the project's, as it would if typed with no run at all.

Today SetRunSettingsEnabled checks FSettingsPaused. When the state goes to Idle, it calls ShowRunTimes, which puts the model's Δt and multiplier back into the fields. So a step typed during a pause only counts if the run is continued. If the run is stopped, the user's input silently vanishes. I am replacing that revert with a new private helper, TakePausedRunTimes. It reads the typed Δt through TakeNumber on DeltaTimeField and hands it to the model, probably along with the multiplier. If there is no model, or the field refuses the text, it returns early and leaves the text as typed. Leaving the field or the next Run will then refuse it. I avoid re-showing the model's times in that case, because that would hide the bad input instead of rejecting it.

FSettingsPaused has to be cleared in SetProject when the project changes. Otherwise a step typed for one project's paused run could land in the next project. The header comments need updating to match. Tests should pin four things: typing during a pause and then stopping updates the model; typing during a pause and then continuing still uses the new step; an invalid entry stays typed and the model is unchanged; switching projects while paused carries nothing over.